Across the calculation code, and several other modules, every call to a routine that reports its own failure is followed by the same hand-written test that re-raises a "handled error" when the routine returns false. The pattern is long and repeated dozens of times. Each copy is a chance to get the negation or the error code wrong, and it buries what the code is doing. I want that one-line intent, "stop here quietly if this step failed", expressed compactly and the same way everywhere. The behaviour users see must not change.

Today bCARunCalculation, bCACalculateAccount, bCACalculateAdjustments, WriteIncomeStatement and WriteBudgetActuals all call helpers that return a bool: the sheet-parameter readers, bACReadAccounts, bBUReadISCategories, bGEReadPeriods, bBUReadBudgets, bISReadPeriods and the per-account calculators. After each call they write `if (!call) Raise(glHANDLED_ERROR);`. As I read the convention, glHANDLED_ERROR means the callee has already told the user what went wrong, so the enclosing RunInErrorFrame only has to unwind, not add a second message. The same idiom shows up in the breakdown module, the category-deletion and replacement code, and the renaming code.

Nothing here is broken. The problem is repetition. Every copy spells out a negation and an error code by hand. A slip, such as a missing `!` or glUSER_ERROR typed where glHANDLED_ERROR belongs, would either fire on success or show the user a second, wrong error, and it is hard to catch in review among so many near-identical lines. The loop over accounts in bCARunCalculation even has to wrap onto two lines to hold it.

I'll add a small helper, Check(bool), that calls Raise(glHANDLED_ERROR) when its argument is false. It should live next to Raise, probably in the errors header. Whether every converted file already includes that header still needs a look. I'll then replace every instance of the idiom with it.

I prefer a plain function to a macro. Nothing here needs the call's text or line number, and a function evaluates its argument exactly once, just as the `if` did. I'm not going further and making the callees throw instead of returning bool. They are entry points wrapped in RunInErrorFrame with a false default, and that bool contract is how callers in other modules know a step failed. Changing it would be a much wider and riskier change than this cleanup calls for.

The edge cases are about keeping behaviour identical. Check must raise exactly glHANDLED_ERROR, with no message, so the frame's handling stays the same. In the account loop, the first failing account must still stop the loop and skip bCACalculateAdjustments and the writers, which relies on Raise throwing, as it already does for the old form. Where the bool is computed first, as with bOk, bDone and bWritten in the other modules, Check simply takes that value. The glUSER_ERROR raises that carry text, such as the corrupt-category-list message, stay as explicit Raise calls because they are different in kind. WriteIncomeStatement and WriteBudgetActuals have no frame of their own, so their Check raises propagate to the caller's frame exactly as the old Raise did.

A test should pin down two paths. On success, the calculation produces the same income-statement and budget output as before. On failure, for example when a sheet-parameter reader returns false, bCACalculateAccount returns false and bCARunCalculation returns false with no extra user-facing message. A case where an early account fails should confirm that later accounts and the adjustments are not processed.